When a program's coordinates run far outside its picture, drawing goes wrong. This happens when a motion runs away without bound, or when a scale was made for a state at rest. Lines, boxes, circles, arcs, points and text at huge, infinite or not-a-number coordinates are rounded straight to whole pixels. That can overflow the integers, so the painter and the tracking of changed regions get garbage. Each shape should draw only the part of it that truly lies within the picture, and nothing at all when none of it does or a coordinate is not a number. This should hold even for very large circles that still cross the picture, and for arcs with absurdly large angles.

Today every drawing call in Picture converts user coordinates with Pixel_X and Pixel_Y and hands the result straight to px, which rounds to an int. Line, Box, Circle, Arc, PSet and Text_At all do this. A coordinate of 1e12, infinity or NaN goes into nint unchecked. What comes out is undefined or wrapped. QPoint and the touched rectangle passed to Draw or Draw_Thin then carry nonsense, and the recorded dirty region may be wrong along with the pixels.

I don't want to clamp each endpoint separately. Clamping both ends of a line toward a far point changes its slope, so the visible part would be drawn at the wrong angle. Instead I'll clip in real pixel coordinates before rounding. I'll keep a widened picture, 1 << 20 pixels beyond each edge. No real shape of a window reaches that far, and it is still far inside int range. I'll put this in a small local Reach helper with a Liang–Barsky clip for segments. A segment wholly inside is left untouched, so ordinary drawing produces exactly the same pixels as before. Infinite ends are first clamped to 1e15 so that dx and dy stay finite, and NaN anywhere means nothing is drawn. Boxes are simpler: clamping their corners to the widened picture changes nothing visible within it, so clamped corners suffice. A point outside the widened picture sets no pixel, so PSet just returns. Text_At uses the clamped position, so its band rectangle stays sane.

Circles and arcs can't be clipped that way. A circle with a huge radius whose edge crosses the picture has to show as a nearly straight curve. So I'll add a private Far_Circle. When the centre lies inside the reach and the radius is at most REACH, it returns false and the normal integer path runs. Otherwise it checks whether the bounding square, padded by half the draw width plus 2, meets the picture. If it does, it draws the shape with QPainter in floating point over the whole shown_ rectangle. Either way it returns true. Because NaN comparisons are false, a NaN centre also lands in this path, where the isfinite guard skips drawing. A NaN radius lands there too, since it fails the comparison with REACH and then the isfinite guard, but callers test it first. This path skips Draw_Thin, which is acceptable for such rare shapes.

Arcs have one more hazard. The loops that add or subtract 2π from span cannot move an angle like 1e17 at all, and so would spin forever. I'll return early when start or span isn't finite. Beyond four turns I'll reduce the angle with fmod first, then let the loops finish the job.

In every function, Current_X and Current_Y have to move to the top. The new early returns would otherwise skip them, and the pen position must advance even when nothing is drawn. I'll also need the algorithm include for std::clamp, and the Far_Circle declaration in the header.

The test should use a 100 by 60 picture and pin down several cases. A line toward a far point must keep its slope, checked by counting its pixels and sampling points along it. Lines from infinity and from far to far must be cut at the edges. Far lines, points, circles and arcs must draw nothing, and so must NaN coordinates, infinite arc spans and text placed far away. A box from infinity must fill exactly the expected area. Finally, a circle with a radius of 1e7 whose edge runs down the picture's middle must still show that crossing.